The launch benchmark driver compares only the launcher against a plain baseline, so when the launcher is slower I cannot tell how much of that comes from loading the extra system DLLs it imports (shell32 and user32) and how much from the launcher's own work. I want an optional third contender, a baseline built with the same imports, timed fairly alongside the other two. The results should come out as one summary table with each contender's median, minimum and whole-run median, plus the existing launcher/baseline ratio and a second ratio for the import-matched baseline. Failure messages should appear in the same output as the per-run lines.

Today wmain takes exactly four arguments: a pair count, the launcher, the baseline and the application. It builds two command lines. The launcher is quoted and run alone, while the baseline is given the app path. It does one unmeasured warm-up of each, then for each pair alternates which of the two goes first. Four separate vectors collect start and whole-run times. At the end it prints medians, the launcher/baseline ratio, whole-run medians and minima. Everything is hard-wired to two programs, so adding a third means either duplicating every vector and branch or generalising.

I want to generalise. I'll introduce a small Contender struct holding a display name, a command line and its two sample vectors, and keep a vector of them: launcher at index 0, baseline at 1, and the import-matched baseline at 2 only when a fifth argument is given. Warm-up becomes a loop over contenders. The pair loop becomes a round loop that starts at contender (i + j) % n. With two contenders this gives the same alternation as before, and with three it rotates who goes first so that drift favours none. I'd rather rotate than randomise, because rotation keeps the order balanced exactly over every n rounds and stays reproducible.

The argument order changes. The app is shared by both baselines, and the record path is derived from it, so it makes sense for it to come straight after the round count. The contenders then follow, with the optional one last. That breaks anything that calls the driver with the old order, so any script or build step that invokes it still needs a look and an update. The usage text has to describe the new order and the optional argument, and the argc check must accept five or six. "Pairs" no longer fits with three contenders, so I'll call the count "rounds" throughout the per-run lines and the summary.

For the summary, a single table loop over contenders prints median start, minimum start and whole-run median under fixed-width headers. The width is sized to fit "baseline+shell32+user32", the longest name. The ratio line still divides the launcher's median by the baseline's, which is contenders[1]. Only when n is 3 does it also print the import-matched baseline over the plain baseline. That second ratio is the figure I actually need: if it accounts for most of the launcher's overhead, the cost lies in the imports and not in the launcher's code.

TimeOne currently reports start failures and "the application did not start" on stderr, while the per-run results go to stdout. When the output is captured to a file or piped, those two streams can separate or one can be dropped, and then a failing round ends the run with no explanation next to it. I'll print those two messages with printf so they land in line with the round results. The usage message stays on stderr, since it is printed before any benchmarking starts.

A benchmark is hard to pin down in a unit test, but a few things are worth checking. The driver should reject three or six arguments with exit code 2. With four arguments it should print the table with two rows and only the first ratio. With five it should add the third row and the second ratio. It should also return 1 as soon as any contender fails to start, whether during warm-up or in a round.